The sign test for closed shells at any scale builds a box of side 2 centred at 1e15. At that distance, 16 units in the last place cover the whole box, so vertex merging can collapse it. The far-away case should still check a real, unmerged box.

ShellsKeepTheirSignAtAnyScale checks several boxes: a tiny one of side 0x1p-370, a huge one of side 1e190, sheets, and a "far" box of side 2 centred at {1e15, -1e15, 1e15}. Vertices merge when they lie within 16 units in the last place of each other. Near 1e15, that tolerance is as large as the box itself. The corners merge, and the shell whose sign the test is meant to check no longer exists. The case then tells me nothing about sign at large offsets.

I could enlarge the box or loosen the merge tolerance. Loosening the tolerance would change the mesher for everyone just to suit a test. Enlarging the box would weaken what "far" is meant to probe: a small shape at a large offset. So I move the centre to {1e13, -1e13, 1e13} and keep side 2. I also add a comment noting that 2 is still more than the merge tolerance there, which the comment puts at 2^-6. That records why the offset cannot be pushed further out. The other boxes in the test stay the same.